Two problems when a system file is opened. A damaged or truncated file is refused, but loading it can still wipe the conditions the user already has open. And a loaded system with automatic saving turned on can overwrite any file it names. That includes a file that is not a column file, or one outside the documents folder. A failed load should change nothing. Such a destination should need the user's explicit consent before anything is written.

Today the program context's RicreaCondizionamenti builds a fresh TCondizionamenti and at once replaces the current one. Loading a system has to get new condition managers to read the file into. So by the time a damaged file is refused, the user's conditions have already been swapped out. I want to split this into two steps. CreaCondizionamenti hands back a new, unowned set. AdottaCondizionamenti installs that set and returns a reference to it. That way the loader can fill the new set and adopt it only once the whole file has been read successfully. Every IProprietarioSistema implementation has to follow, including the command-line owners. The loader in T_Sistema needs a look so that it adopts only at the end.

For automatic saving, the system probably marks a loaded destination with DestinazioneDaConfermare. The context's ConsentiSalvataggioAutomatico lets the save through when there is no system or no flag. If DestinazioneSospetta says the path is fine with respect to Cartelle.Documenti, it clears the flag and allows the save. Otherwise it asks through GestoreAvvisi. With no one to ask, or a "no" answer, nothing is written. A "yes" clears the flag so the question is not repeated. The command-line owners never write there: the read-only one and the reduction one refuse, and the develop command refuses but records the path to report it.

Tests should check that loading a damaged file leaves the open system and its conditions byte-identical. A snapshot via save-with-columns compares that well. They should also check that a suspicious destination without consent writes nothing.